When the controller's end of the serial line goes away while the app is connected, the app does not react promptly. The user should hear about it within a second with the message "串口已断开！". The connection pane and the menu should then read disconnected, and the port should be closed so that Connect works again. Offering an automatic reconnect is out of scope for now. A dead line should never look connected.

Today a connection is made by choosing a port, triggering connect, and answering the handshake byte. After that, Disconnect becomes enabled and the pane reads the path, "4800" and "已连接". Nothing I can point to notices when the far end hangs up. Until some later read or write fails, the app probably keeps the port open and the actions stay in their connected state. I still need to look at how the link watches the port for errors or hangup, and at whether that path ever reaches the prompts and the frame.

The requirement is about what the user sees, so I am pinning it with a GUI-level test rather than a unit test on the port class. Using a pseudo-terminal pair, I can close the master side to simulate the controller vanishing. The test connects and completes the handshake. It then starts a QElapsedTimer just before CloseMaster, so the measured time excludes connection setup. It waits up to three seconds for a prompt to appear, but requires that it arrived in under one second. It also checks that the prompt list is exactly "串口已断开！".

The same test then checks the resulting state. The pane must read path, "4800", "未连接". Connect must be enabled, and Disconnect and downloadProgram disabled. Link().Port().IsOpen() must be false. reconnectButton must stay hidden, because reconnect is deliberately not part of this step. I am also considering whether one hangup could raise the message twice, and the exact list comparison in the test guards against that.